In the project window's schedule, the wall length cell takes any number that parses, including absurd ones like 1e62, as well as negatives. Entries such as 1e62, 10000.5 or -1 should be refused with the same kind of warning that non-numeric text gets, naming the accepted range of 0 to 10000 metres. The stored length and the displayed cell must stay unchanged. Otherwise nonsense values reach the model and everything downstream.

Today, text that is no number, such as "abc", already gets a warning in the schedule, and the length stays as it was. A number that parses goes straight into the mark, however large, and a negative one probably does too. Other parts of the project are being bounded the same way: the command-line tools refuse options beyond a stated range, and the DXF writer refuses coordinates beyond any drawing. The schedule's length cell should follow. I'd rather refuse out-of-range values in the same validation that refuses unparseable text, with one message, "长度“%1”不是 0 至 10000 的米数", than clamp them. Clamping would quietly store a length the user never typed.

The bounds are inclusive. 10000 passes, 10000.5 fails, and -1 fails. The message quotes the typed text verbatim, so 1e62 appears as typed, not reformatted. The test edits column 10 of the first mark four times: "1e62", "10000.5", "-1" and "abc". Each time it waits for the warning and checks that it is the only one, with the range. It then checks that the model's length is still 36.5 and the cell still reads "36.5". The "abc" case shows that non-numbers now get the same range message.